The report command shows the sprayed area and volume only in metric units. Users in the US want acres and US gallons in the table and on the map page, and the map page should also show the job's record. The JSON output keeps its SI keys.

Today ReportCoverageOf takes a session, the log, the field, the export and page paths, an optional JobInfo and an optional TaskDataExport. It passes none of these on as a unit choice. FormatMapPage is going to take a record and a ReportUnits, so the header that declares ReportCoverageOf has to carry the units through to it. I include coverage/report_format.h for ReportUnits. I add a `units` parameter that defaults to ReportUnits::Metric, which keeps current callers on metric. I also reword the comment: the map page shows the record, in `units`.

I put `units` before `taskData`, not after it. It belongs with the page settings. The catch is that every positional caller that passes taskData now has to pass units first, or the call may not compile. RunCoverageReport gets the same ordering and forwards both arguments, and any other callers still need a look. A test should check that metric stays the default and that asking for us units changes the page figures. It should also check that the JSON keys stay unchanged.